When the data change and the timetable is rebuilt, the program should warn that sessions were taken off. It stays silent when the timetable held only one session, and also when the rebuild leaves exactly one session, even though placed lessons were lost. A user with a small timetable loses a placement without being told. The warning should follow the same rule whatever the size of the table: shown whenever a placed session is taken off. The one exception is a rebuild that leaves no session at all, which should stay silent.

In RegenerarSesiones the loop over the old sessions already works out `quitada` correctly. An old real session that was placed counts as taken off when its `destino` is negative, lies beyond `UltimaSesion`, or points to a new session that is no longer placed. The trouble is the guard on the message: `avisar && ultimaLeida > 0 && UltimaSesion > 0 && quitada`. `UltimaSesion` and `ultimaLeida` are the index of the last session, not a count. So a value of 0 means one session, and the guard treats it as if there were none. A timetable of one session before the rebuild, or one left with a single session after it, never warns. The existing test OneSessionNeverWarns even pins that behaviour down, with one session placed and the week cut to four days.

The fix is to read the index as an index. I drop the condition on `ultimaLeida` entirely, because `quitada` can only be true if some old session existed and was placed. The loop bounded by `ultimaVieja` already expresses that. On the new side, I keep only `UltimaSesion >= 0`, so a rebuild whose data build no session at all (`UltimaSesion` of -1) stays quiet. With nothing left on the timetable, telling the user that some sessions were removed adds nothing. I could instead have patched the guard to `> -1` on both sides, but the old-side test duplicates what `quitada` already says, so keeping it only invites the same mistake again. I will also reword the comment above the check to state that the value is a last index and that a one-session table warns like a larger one.

The same index-versus-count confusion probably appears wherever a document header's last session index is read. There, a document with no sessions and a timetable of one lesson both carry 0. The merge code needs to tell those two apart by looking at whether any record has a line, not at the header value. That is its own piece of work, but it should land together with this, so that a one-lesson timetable behaves consistently across rebuilding and merging.

For the test, I replace OneSessionNeverWarns with a table of cases that each build a fresh model. In the first case, line A alone is placed on Friday (cell 4*12) and the week drops to four days. The session is taken off, `UltimaSesion` stays 0 with nothing placed, and one box appears. In the second case, a second line B is placed on Monday and B's NHORAS and SESI are emptied. A survives and stays placed, so `UltimaSesion` is 0 with one session placed, and the warning is shown because B's placement was lost. In the third case, A's own hours are emptied, so `UltimaSesion` becomes -1 and no box appears.

Each case checks `UltimaSesion`, the number of placed sessions, and the number of boxes, after clearing `ui->boxes` before the rebuild. When a box is shown, its text must begin with "Se han quitado algunas sesiones". Each case also checks occupancy, so that dropping a session never leaves a cell still marked as taken.